UTF-8 handling is written four separate times across the codebase: in the embedded-files percent decoding, in the URL host check, in the printer-name check and in the database service's request validation. The copies do not agree on what is ill-formed or on how many bytes one replacement character covers. For example, the printer-name decoder does not reject overlong or surrogate sequences. There should be one shared notion of well-formed UTF-8 and lossy decoding, so that every caller treats the same bytes the same way.

In this file, `percent_decode_lossy` runs the decoded bytes through a local `utf8_sequence`. It checks the exact second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and up are rejected. It also reports the length of the maximal invalid subpart, so each bad subpart becomes one U+FFFD. That is the strictest of the four versions. The URL check has its own lossy decoder, which checks the code point after assembling it. The printer code has `next_code_point`, which accepts overlongs. The database service has `is_valid_utf8`. I am moving this logic into a shared `embed/utf8.hpp` under a `utf8` namespace. This file then calls `utf8::sequence_length` with the same arguments and gets the same result, so its behaviour should not change.

The other callers use the shared header too. The URL check stops keeping its own `percent_decode` plus decoder and calls `embed::percent_decode_lossy`, then `utf8::for_each_code_point`. That way host validation uses exactly the decoding used for embedded paths. The printer check and the service validation use `for_each_code_point` and `utf8::is_valid`. The exported `is_valid_utf8` declaration goes away, and its test moves to `sorvel::utf8::is_valid`. I'd rather fix the ranges in one place than patch each copy.

Edge cases to pin down: truncated sequences at the end of input, such as "\xe2\x82"; surrogates (ED A0 80); values above U+10FFFF (F4 90 …); and overlongs (C0 AF, E0 80 80). All of these must be rejected. In lossy mode, a truncated but valid prefix should give one U+FFFD, not one per byte. The existing tests cover the strict rejections. A lossy test on `percent_decode_lossy` should check the replacement count per maximal subpart.